When the serial port can't be opened, the error dialog's informative text says only "The serial port is gone" or "The serial port could not be opened". It should name the port path, so users who have several adapters can tell which port failed.

The test for the error dialog in MainWindowTest builds its expected informative text from GenericInformation plus a reason sentence. For the "port gone" row, where the path is _folder.path() + "/ttyUSB9" and does not exist, the sentence is "The serial port is gone…". For the "other reason" row, where the path is the folder itself and opening fails with EISDIR, the sentence is "The serial port could not be opened: <strerror>." Neither names the port. The message composition lives in the main window code, which probably has a port name at hand when it formats these strings. That code needs updating so the path goes right after "The serial port" in both messages.

The test data should then expect the full path in each row. For "port gone" that is folder/ttyUSB9. For "other reason" it is the folder path followed by the strerror text. Both values go into a single multi-arg QString::arg call, so a '%' inside the path can't be misread as a placeholder. The "no serial port" row keeps GenericInformation alone, since there is no port to name.